The main window carries six event procedures for the transport controls (play, pause, the two scan boxes, the rate slider and full screen) that only forward each call to the transport object. This gives every transport action two names, and anything that drives playback, such as the media-player integration and the tests, goes through the window instead of the object that does the work. The controls should call the transport's own procedures directly. The duplicate window methods should go away. Clicks, toggles and slider changes must behave as before, and errors must still reach the unhandled-error report.

Today `connectEvents` builds each handler with a small `on` lambda. It takes a pointer to a member of `frmMain`, calls it on `this`, and sends any exception to `reportUnhandledError` with `m_services.messages`. Since the lambda only accepts `frmMain` members, each transport control needs a matching one-line method on the window: `cmbPlay_Click`, `cmbPause_Click`, `chkScanBack_Click`, `chkScanForward_Click`, `sldRate_Click` and `cmbFullScreen_Click`. Each just calls the same-named procedure on `m_transport`. That limitation is the only reason those six methods exist.

The fix is to let `on` take the object as well as the member pointer and capture both. Then `(object->*procedure)()` works for the window's own procedures and the transport's alike, and each connection says which object owns its procedure. I prefer this to a second lambda for `Transport`. One generic helper keeps the try/catch and error reporting in one place, which is the part that matters. I also prefer it to binding lambdas that call `m_transport->...` inline, because that just moves the forwarders into `connectEvents`. The window's own handlers (`Timer1_Timer`, `lvNotes_DblClick`, `picMain_Click`, `lblMin_Click`) now pass `this` explicitly. `tmrFoot_Timer` keeps its forwarder to `m_pedalPoll`, so the comment above it narrows to the pedal poll only.

There is one behavioural difference to watch. The forwarders read `m_transport` when the event fired, but now the pointer is captured when `connectEvents` runs. `m_transport` therefore has to be built before the connections are made. It probably is, because `control("cmbPlay")` and the other lookups already need the transport's buttons to exist by then, but I'll confirm the order. Lifetime looks fine. `Transport` is constructed as a `QObject` child of the window, and every `connect` still uses `this` as context, so the slots go away with the window.

The six declarations come out of the `frmMain` header. Every outside caller of the old names then has to move. The MPRIS `Play`, `Pause` and `PlayPause` handlers call `m_window.transport().cmbPlay_Click()` and `cmbPause_Click()`. The transport test and the player-window test call `transport().sldRate_Click()` on the window. I still need to check that `transport()` is reachable from those places, and search the project for any other use of the removed names.

Alongside this, the pedal poll stops switching over command kinds and calling separate `setRate`, `restorePlayRate`, `play` and `pause` methods. `Transport` takes one `apply(const PedalCommand&)` instead, and the poll handles only `RewindWait` itself, since that needs its wait and `gone()` check. The transport's face buttons are also built from one table rather than four near-identical blocks. These are separate tidy-ups that leave the same four buttons with the same names.

Tests should show that clicking `cmbPlay` and `cmbPause` still reaches the fake player with the same calls. Toggling the scan boxes, including in code, should still fire exactly as `toggled()` does. The slider and full-screen paths should still act, and the existing click-sequence cases should give the same call strings. The MPRIS Play, Pause and PlayPause paths should still drive the transport. An exception thrown from a transport procedure should still end up in the unhandled-error report rather than escaping the slot.